The hosts installer cannot build on platforms without POSIX headers such as `unistd.h` and `sys/stat.h`, probably Windows. It should compile and stage the hosts file everywhere, while still refusing to continue when no temporary folder can be made.

Right now `HostsInstaller::install` creates a `QTemporaryDir` under `QDir::tempPath()`. It then runs a helper, `isPrivateFolder`, that calls `lstat` and `geteuid`. The helper confirms the path is a real directory, owned by the effective user, with no group or other permission bits. That helper is the only reason the file includes `sys/stat.h` and `unistd.h`, and those headers and calls tie the file to POSIX. An `#ifdef` around the check is one option. But `QTemporaryDir` already makes a fresh folder owned by the current user with mode 0700 through mkdtemp on Unix, so the extra check mostly repeats what the class guarantees there.

I'll drop the helper and both includes. I'll keep only the `folder.isValid()` test and add a short comment saying what `QTemporaryDir` provides. The failure message stays the same, so callers that match on it are unaffected. A test should pin two cases. When the temporary folder cannot be created, the result is the not-started error map with that message. When it can, the file staged as `hosts` in that folder holds the UTF-8 bytes of the text. The project should also be built on a non-POSIX target to confirm the file compiles there.